Every test file defines its own copy of the helper that runs a callable and returns the Panic message it stops with. The copies disagree on what to return when nothing panics: some give "<no stop>", others "". Tests should share one helper with a single, consistent result for that case.

Right now this test file has its own stop_message. It runs f, catches Panic, returns p.message(), and returns "<no stop>" if f returns normally. Most other test files and one test header carry the same function. More than half of them return an empty string instead. That means a test's "did it stop" check depends on which copy it sees. The Permut32 tests, for example, use msg.empty(). I'll put a single definition in core/test_support.hpp, include it from every test file, and delete the local copies.

The risk is in the tests that compare against "" to mean "no stop". Those should compare against a named sentinel, NO_STOP, rather than the literal. Permut32's FromIter cases need that update. Every other file that used the empty-string version needs a look for empty() or "" checks on this helper's result. Otherwise a test could pass even though a panic it expected never fired. The new shared header also probably suits small file-byte helpers for the TempFile class.